Opening the logger's port currently blocks the caller until the port search finishes. The port search should instead run over the normal ticks, with the caller told the outcome afterwards. That keeps the interface responsive while a port is searched for. This GUI test of the tune window has to keep working against that behaviour.

Today this GUI test opens the port with a blocking EnsurePortOpen and compares its return value to PortResult::Open before showing the tune window and counting image reads. Once the link searches for a closed port across ticks, there is no synchronous result left to compare. The test has to ask for the port to be opened, drive the rig until the answer arrives, and only then go on. Non-GUI tests use a shared OpenPortByTicks helper for this. That helper probably lives in a link test header that this GUI test does not use, so here I inline the same pattern.

I pass OpenPortThen a callback that writes into a shared_ptr to an optional PortResult. The shared_ptr keeps the slot alive even if the callback outlives the scope. Then I call rig.tick(1) at most 40 times, stopping as soon as the optional is set. QVERIFY checks that the result is Open, so a search that never ends fails the test instead of hanging. I add the memory and optional includes.